When recordings found by a scan are added to the conversion queue, the queue reads each source file's identity again at add time, not the identity the scan saw. If a clip on the card is replaced between the scan and the add, the job records the replacement as its own source, and the later check for changed sources never catches it. A job built from a scan should carry the identities the scan read, so a swapped piece is reported as changed rather than converted.

Right now QueueManager::addJobs calls job.captureSourceIdentities() on every job it takes in. That fits a job made from scratch. For a job built from a scan it reads the file system a second time, later than the scan, and stores whatever is there at that moment. So if a file is swapped in between, the swap becomes the baseline, and firstChangedSource() will never report it. The correct baseline is the scan's own reading of each video.

The plan is to let the job hold identities recorded somewhere else. A recordSourceIdentity(videoPath, identity) call stores each one under the same sourceKey that captureSourceIdentities uses, so the format stays identical whoever wrote the entry. An identifiesEverySource() predicate checks that the job has clips and that every clip's video has an entry. addJobs then captures fresh identities only when that predicate is false, so jobs from other places keep their current behaviour. I prefer this to keeping the capture inside addJobs and comparing it against the scan there, because then the queue doesn't need to know about scans.

The view model's add path still needs a look. It has to pass the scan's lstat results into each job when it builds it, probably through recordSourceIdentity. The test should use a real fixture folder with two clips. After the scan it replaces DJI_0002.MP4 with another file, then adds both jobs. It should check three things: both jobs identify every source, the kept clip's stored identities equal a fresh capture and it reports no change, and the swapped clip reports "DJI_0002.MP4" from firstChangedSource().